A formula's cached text result goes wrong when the text is too long for one STRING record and spills into CONTINUE records. Excel and LibreOffice begin each CONTINUE with an option byte, but Gnumeric does not. Today the text is either cut off at the first record or misread for one of these writers. Long formula text results should read correctly whichever program wrote the file.

Right now TStringRecord::GetString calls GetRecordString(2, *this, offset) on the STRING record alone. That read probably never follows into CONTINUE records, so a long cached formula text is cut short. GetContinuedString can walk the chain like an SST string and expects an option byte at the start of each CONTINUE. That fits Excel and LibreOffice. Gnumeric writes the characters straight on without that byte, so its files would come out skewed. To tell the two apart I use the sizes. I sum DataSize over the record and all its CONTINUEs and subtract the 3-byte head. If the result equals count times the character width (1 or 2 bytes), there is no room for option bytes. In that case I read the span raw with ReadSpan and decode it as either codepage bytes or little-endian UTF-16. In every other case I fall back to GetContinuedString.

I apply this shortcut only when a CONTINUE exists, the head is present, and neither the rich-text nor the phonetic flag is set. Those flags add extra data, so the plain size match would no longer hold. I also update the header comment. Tests should cover both layouts, a Gnumeric file and an Excel file, each with a long formula text that spans CONTINUE records. The fixture loop should walk a row's actual cells and take the column from each cell.